When a category is removed together with its haiku and the haiku file cannot be written, nothing should change: the category and its haiku should both stay as they are. Today the category can still be dropped while its haiku keep pointing at it.

Today removeCategoryWithHaiku calls removeRecords with a predicate on the category. It returns early only when result.removed > 0 and result.written is false. I suspect removeRecords reports that a write failed by removing nothing at all, probably by putting the records back. If so, removed is 0, the check never fires, and removeCategory runs anyway. I need to confirm that in removeRecords. The category then vanishes while its haiku remain on disk and in memory.

The result alone cannot tell "nothing to remove" apart from "removal failed". So I count the matching records first with std::count_if, starting at begin() + 1 because slot 0 is not a record. The failure is then: some haiku match, none are removed, and keptPoems is empty, meaning none were kept back for their memo. Two cases must still go on to drop the category. One is a category with no haiku. The other is one where haiku stay only because of their memo; I'll keep the present behaviour for that case. A test should make the haiku write fail and check that the category and its haiku are unchanged. It should also check that an empty category is still removed.